The "?" menu's online help points at a README path that is fixed when the program is built. Once the program is moved or installed elsewhere, that path usually leads nowhere. Online help should open the README.md that sits beside the running program, and the command should be greyed out when there isn't one. Separately, opening a file (dropped or chosen) can leave a stale window title. This happens when the "save changes?" answer saved the document under a new name but the open then failed or was cancelled.

Right now `createMainWindow` builds `onlineHelpUrl` from `VlOnlineHelp::readme`. That constant comes from a generated header and is probably an absolute path on the build machine, so help only works where the program was built. I want the address worked out at run time from `juce::File::currentExecutableFile`: take the sibling `README.md` and turn it into a URL only if it exists as a file, otherwise use an empty string so the command greys out. I'm putting that in a static `getOnlineHelpUrlFor (const juce::File&)` so a test can pass any fake program path instead of the real test runner. Once this is done, the `VlOnlineHelp.h` include goes away. The build probably needs to copy README.md next to the binary, and the generated header may become dead; both still need a look.

Tests should check both sides. On first start, the runner has no README beside it, so the URL is empty, the command is greyed, and performing it gives no openUrl prompt. In a second test, a fake program file in a temp folder gives an empty URL until a README.md is written beside it. After that, the URL is a local file equal to that README.

The title problem sits in `openFile` and `openDocument`, which call `retitle()` only when the open succeeds. `askToSaveChanges` can save under a new name, and that name must show even if the open fails or the chooser is cancelled afterwards. So I'll call `retitle()` unconditionally after the open attempt, with a short comment on why. The early return when the save answer isn't savedOk stays as it is.